Computing the walls' clip planes costs more than it should. On every call, `planeFor` sorts its few, nearly ordered points with a library stable sort that may request a temporary buffer each time. That per-call allocation should go, with identical ordering kept, because this runs per face per frame.

Today `planeFor` fills `points_`, a member vector kept to spare allocations, and then calls `std::stable_sort` by x before `highestLineBelow`. The vector's reuse is defeated by the sort itself, because a stable sort generally tries to get a temporary buffer on each call. The points are few and come already sorted except for ties. An insertion sort that swaps adjacent elements only while `points[j].x < points[j - 1].x` is strict is stable. It leaves equal x values in insertion order, just as `stable_sort` did, so `highestLineBelow` sees the same sequence. On nearly sorted input it makes one pass, and it allocates nothing. Plain `std::sort` would avoid the buffer but gives up stability for ties, so I rule it out.

I am making it a static member, `sortByX`, declared next to `highestLineBelow` in the class, so a test can call it directly. The test should cover empty and single-point inputs, ties keeping their order, and reversed input coming out sorted. The new clip-planes bench mode can then measure the cost.